Drawing anti-aliased text is slower than it needs to be. Every glyph lookup builds a string key out of the code, the size and the case-folded face name, and every glyph is blended over its whole cell even where the coverage is zero. Text-heavy screens redraw constantly, so glyph lookup and drawing should be cheap. Output has to stay pixel-identical, and the cache must still keep faces and sizes apart.

At present GetGlyph calls a free function, CacheKey, that copies the code and the size into an eight-byte string and appends FoldedFace(faceName). That means a string allocation and a fold of the face name on every lookup. I also need to check whether plainCache_ is keyed the same way, since its key is a std::string too. I will give each folded face name a number once, in SetFont, stored in faceNumbers_ and faceNumber_. The key then becomes a uint64_t: the face number shifted up by 40, the size shifted up by 32, and the code in the low 32 bits. For this to stay unique, the code must fit in 32 bits and the size in 8 bits. The size is the part that probably needs confirming, because a larger size would overlap the face bits. Both maps switch to uint64_t keys. Face numbers are never freed, which is fine because there are only ever a few faces.

For drawing, RenderGlyph already walks the coverage, so while it does that I can record the first and last rows that have ink. I keep the full width rather than the tightest box, because the vector blends work in steps of 4 or 8 pixels and trimming columns would leave slower per-pixel tails. A glyph with no ink gets inkWidth 0, and BlendGlyph then skips it. Tests should check two things: output is pixel-identical for glyphs that are blank, full-height and only partly inked, and keys differ for two faces that are the same size and code.